The question bank's select calls and the chapter lookup by name now report failure alongside their result, so they no longer hand back a bare record set or chapter row. The delete-and-renumber tests, and the other test and benchmark files that read the bank directly, still use those calls as if they did. These tests should keep working and check exactly what they check today. A select that fails inside a test should stop that test at once with a clear message. It must not pass as an empty set, because an empty set can make a check pass or fail for the wrong reason.

The delete-and-renumber tests set up a test window in two ways. They open a chapter and then hand `w.LoadQuestions` a record set taken straight from `w.ZelD.SQLSelect(...)`, paired with `frmMain::QuestionSet::Other()`. Under the whole bank they also call `w.FollowChapter(chapters::RowNamed(w.ZelD, "All"))` first. Both calls are written as though the select gives a `db::RecordSet` and the lookup gives a chapter row. Now that those calls carry an outcome along with the value, these call sites need the value taken out before it is passed on.

I could unwrap inline at each call, with a check and a dereference every time. The same shape appears in the update tests, the printing tests, the image window test, the clicked-roads helper `ChapterAt` and the rename benchmark. Doing it inline would scatter the same few lines across all of them, and each copy could handle failure a little differently. A small shared support header does better: `test_support::Rows` takes a select's outcome and returns the record set, and `test_support::Value` does the same for a single looked-up value such as the chapter row. Each call site then only wraps the existing expression, and the test's logic stays as it reads now. The benchmark sits in its own tree, so it gets a parallel `bench_support::Rows` from a bench support header and does not depend on test support.

The main rule for these helpers is that failure stops the test. A failed select must not come back as an empty record set, because several tests here pass an empty set on purpose. The printing and image tests load "SELECT * FROM Questions WHERE 0" to clear the card. If a real error looked the same as that, a broken query could pass as "nothing on the card". So `Rows` should fail loudly and name the error. A select that succeeds with no rows must still give a normal empty set at EOF, since `ChapterAt` depends on `AtEOF()` to return an empty string for a missing rowid. How the failure is raised (a gtest fatal failure, or an abort usable from a non-test helper or the benchmark) still needs a look at what the outcome type offers. A fatal assertion cannot be used in a helper that returns a value, so probably it should throw or abort with the message.

Some calls chain `.IdxField(1).StringValue()` on the result, as the update tests and the benchmark do. For these, `Rows` has to return the record set by value or by a reference that lives long enough for the chain. Returning by value fits best with how `db::RecordSet row = ...` is written in `ChapterAt`.

Each file that uses the helpers needs the include at its top. In this file that means the support header above `editing_fixture.h`. I change every `SQLSelect` and `RowNamed` call in it: the drill deletion, both whole-bank tests, the drilled renumber and the Renumber Database test. I leave alone any fixture helpers such as `SetColumn`, `BankColumn` or `Column` that may read the bank themselves. Whether they also need the wrapper still needs checking in the fixture.

For testing, the existing expectations stay as they are and act as the regression check: same questions on the card, the same numbering from 1 to n, the same return to the hub. The helpers themselves deserve a direct check. A good query should give the rows, an empty result should give an empty set at EOF, and a malformed query should stop with its error text instead of yielding an empty set.